The ledger only knows invoices. When I issue a quotation, a delivery slip or a receipt, it is recorded as if it were an invoice, and it shows up as owed and waiting for payment. A receipt also has no way to say which payment it acknowledges. The ledger should record what kind of document each issue sent, and which payment a receipt acknowledges, and it should count only invoices as owed. Entries already in existing ledgers must keep verifying exactly as before.

Today canonicalBytes takes factBytes and, for hash form 2 and up, appendRestOfRow. rowBytes lays out the facts, the rest of the row and then both hashes. Neither has anything about document kind or acknowledged payment, so a receipt or quotation is sealed as an invoice and can't be told apart from one. I'm adding two fields to LedgerEntry. One is the document kind, which defaults to Invoice. The other is the acknowledged payment id, which defaults to 0. They have to be covered by the hash, or the kind could be changed without the seal noticing. I could bump the hash form, but every existing entry would still need to verify under its old form. So I'll emit the new fields only when they differ from the defaults. Each one gets a name field before its value, so an entry that has them can never produce the same bytes as one without. An invoice acknowledging nothing then hashes and seals byte for byte as it did before. That holds whatever its hash form, since the append runs after the hashForm check. In rowBytes the fields go before the two hashes.

I also want an isReceivable helper here, true only for Invoice, so the payment status logic can treat the other kinds as not owed. The store probably needs a schema version with two new columns, JSON round-tripping, and origin resolution for the acknowledged payment. Tests should pin four things: an invoice's canonical and row bytes are unchanged, a non-invoice kind changes the hash, a nonzero acknowledges changes it, and a ledger written before the new columns still verifies.